A config file can set "sessions" to a string like "per file", and that value should be rejected with an error that points at /sessions and names the allowed choices. Today no test pins this down. The goal is that a mistyped sessions mode fails loudly rather than being silently accepted.

The Mistakes table lists malformed config documents, each with the JSON pointer where validation should fail and a fragment of the expected message. Entries cover out-of-range numbers such as a fault "nth" of 3e9 and unknown keys such as "buton". No entry covers the "sessions" field, so a wrong value there is not guarded by any test. I want a case where "sessions" holds a plausible but invalid string, "per file", and the failure should read as "\"per file\" is none of", which matches how an enum-style check probably phrases it. The schema or validator for "sessions" may need to exist or be tightened, and that needs a look.

I am adding a table row and not a separate test, because the table already drives the checks for pointer and message. The row pins the path to exactly /sessions, not the document root, and it matches only the message prefix so the list of allowed values can change without breaking the test.